Several test files for the tile tensor code each declare their own file-level tolerance constant under the same generic name, `eps`. The name collides once these sources share a scope, for example if they are compiled together in one translation unit or if a common helper ever introduces its own `eps`. Each file should keep its own tolerance, with the same value of 1e-9, under a name that cannot clash with a sibling test. No test's meaning or strictness should change. The goal is only to make the test sources safe to combine and clearer about whose tolerance is whose.

This refusals test file defines `const double eps = 1e-9;` near the top, after the `tttest` using-declarations. It passes that constant to every `expectDecrypts` call: after the refused `multiplyAndSum` and `multiplyPlainAndSum`, in the sleeping-operand checks ("unchanged", "woken matrix"), and in the fill test. The chain-index test file has the same pattern, with an identical `const double eps = 1e-9;` used by its `expectDecrypts` calls. Each constant is harmless alone. But the name is generic, and two files defining it at file scope is probably what breaks a combined build, where the sources are pasted into one unit and one redefines the other. Before settling on that as the cause, I still need to check how the tests are built and whether `tttest` declares anything called `eps`.

One option is to hoist a single shared tolerance into the `tttest` helpers and delete the local copies. That couples every test's precision to one value, though, and it would also hide the per-file choice that each test currently makes on its own. Marking the constants `static` or moving them around in the anonymous namespace does not help if files are compiled together. So the simplest change that keeps each file self-contained is to give each constant a descriptive, file-specific name: `refusalEps` here and `chainEps` in the chain-index tests.

The value stays 1e-9 everywhere, and every use gets renamed. In this file that means the two calls in the refusal loop, the two in the sleeping-operands test, and the one in the fill test. Any leftover `eps` would either fail to compile or silently bind to some other `eps` in scope, so I will search for remaining uses. Other test files may also define a bare `eps` and would need the same treatment; that still needs a look across the test directory.

No new behaviour needs testing. What has to hold is that the suite compiles and that every existing assertion passes with the same tolerance. A build with these test sources combined should confirm that the name clash is gone.